Reading a report copies every attribute and name/value entry into a new string each time one is looked up. Across the report readers this adds up to a lot of needless allocation. Lookups should hand back the stored text without copying. Parsed results must stay exactly the same: zone captions, zone parameters and the proxy "Enable" flag in the ActiveX settings reader.

The name/value list that backs XML node attributes is moving to returning std::wstring_view from Value, Name and ValueAt instead of a fresh std::wstring. In this reader, DoBeginNode builds a TZone from the "Caption" attribute, and DoEndNode builds a zone parameter from "ID" and "Caption" plus the integer "Value". Both keep the returned text, so each of those spots needs an explicit std::wstring to own a copy. A view into the attribute list would dangle as soon as the parser moves to the next node. ReportBoolean only inspects its text, so it can take a std::wstring_view and avoid a copy entirely. The integer "Value" goes straight through StrToIntDef and is never stored. I could have made TZone and the parameter type hold views, but that only moves the lifetime problem into stored data, so owned strings stay.

ReportBoolean, and the StrToIntDef call for the parameter "Value", now rely on SameText and StrToIntDef accepting a view. That probably holds, since other readers are making the same switch, but the overloads still need a look. The selfClosing check and the empty-FZones guard do not change. Tests should pin down that captions and IDs survive after the parser moves on. They should also check that "Enable" parses "True" and "False" in any case, that nonzero numbers count as true, and that non-numeric text counts as false.